The language loader works out its own data folder from the CORVANE_DATA_DIR environment variable or the build-time default. This duplicates knowledge that belongs with the application's path settings. Loading the language file with no arguments should read from the program's shared data folder. Callers should not need to know where that folder lives.

Today LanguageFile::dataDirectory() reads CORVANE_DATA_DIR from the environment and falls back to the compile-time CORVANE_DATA_DIR macro. It also serves as the default argument for the directory parameter of load(). That puts path policy inside the language code. Any other part of the program that needs the data folder would have to repeat the rule or call into the language class. I want the answer to come from AppPaths::programDataDir(), so the rule lives in one place. I still need to check that it covers the same override.

Rather than keep a default argument that points at AppPaths, I drop dataDirectory() entirely. I add a parameterless load(TextTable&) that passes the program data folder and languageTagFromEnvironment(). The full overload then requires an explicit directory, and tag and code page keep their defaults. That makes a one-argument call unambiguous. Callers of dataDirectory() elsewhere probably need updating. The existing tests already pass a directory explicitly, so they are unaffected. A test should pin down that every column the log schema names has a title and a short title in the shipped English file.